On the converter's main window, the check boxes and radio buttons take up more room than the form's layout was measured for. Indicators and spacing come out larger, so labels crowd or clip. The check boxes that stand in for the Font, Position and Layout group captions also sit badly on the group frames. These controls should be drawn as compactly as the original design, and the caption check boxes should fit their frames cleanly.

Right now CreateControls fetches the controls from the design and makes chFONT, chPOSITION and chLAYOUT fill their background and raise themselves, so they paint over the caption beneath them. Every check box and radio button still uses the platform style, with its larger indicator and gap. The fixed geometry of the design doesn't leave room for that, and the group boxes still lay out their caption as if it were there. I don't want to shrink fonts or hand-tune each geometry. Instead I'll build a CompactStyle that wraps the current application style, looked up by QApplication::style()->name(), and parent it to the form so it lives as long as the form does. I'll apply it to every QAbstractButton child that is a QCheckBox or QRadioButton. That also reaches the buttons inside the radio groups, which I'm giving a tighter left margin in TRadioGroup::LayOutButtons as well.

gbFont, rgPOSITION and rgLAYOUT get a kCoveredCaption property and the same style, so the style can treat their caption area as covered by the check box. QGroupBox doesn't match the std::initializer_list deduction against the derived radio group types, so I have to spell the list type out. A test should check that these buttons and groups carry the compact style and the property, and that the existing option tests still pass.